When a FAT image is cut short, recovering a file whose clusters lie past the end of the image floods the log with one reader complaint per missing cluster. The recovery already ends with zeros in place of the lost bytes, and that outcome is right. The log should carry only the usual single line saying zeros start from a given cluster, plus the closing line.

Today `FatOpenedVolume::read` passes every cluster request to `read_salvaging` on the wide or main sector reader. If the position is past the end of a cut image, the reader's window apparently treats each missing cluster as damaged, fills it, and reports it through the problem handler. That produces one log line per cluster on top of the engine's own zeros message. I think the simplest fix is to stop such reads before they reach the reader. I will record the source's `size_bytes()` when the volume is opened and return false from `read` when position plus the length of `into` runs past it. The engine then handles the failure the same way as an unreadable cluster, with one stretch line and zeros. Changing the reader's reporting would also affect real damage, so I am not doing that. A zero size, or a missing source, turns the check off. A cluster that only partly crosses the end is refused as a whole.

The test cuts the image at `bad_from`, right after the first cluster of the zip, and swaps in that memory source. It checks that the outcome is zeros and that all bytes are written. It checks that exactly two log lines are added: the error naming cluster `first_cluster + 1` and the recovered line with the range cluster to size−1. Finally it puts the original source back.